The readout simulator can only produce the answer line for a polled axis. It cannot imitate a readout that sends values on its own, either one axis per line when the foot switch is pressed or both axes on one line. Those layouts therefore cannot be exercised end to end over a pseudo terminal. The simulator should emit both line types exactly as the configured profile lays them out, decimal comma included.

Today SimulatedReadout can queue raw bytes with Queue, queue a line with Push, and build the polled answer with AnswerLine, which puts the value right-aligned in the value window. Nothing builds the other two layouts a profile describes. The first is the one-axis-per-line push, with the axis mark from AxisMark and the value starting at StartPos. The second is the two-axis line, with X and Y at the AutoX and AutoY columns. I add PushedAxisLine and TwoAxisLine beside AnswerLine, so the simulator's commands can probably reuse them. I do not hand-write strings in each test, because the lines have to follow the same profile fields the parser reads. If the profile changes, the simulator changes with it.

A small helper formats a value with FormatReal at a width of at least 1 and 4 decimals. When decimalComma is on, it swaps '.' for ','. I use it for both layouts so "comma on" affects pushes too. For the pushed line, StartPos is clamped to at least 1. The mark is padded or cut to exactly StartPos−1 characters, and the value width is EndPosPlus1 − start. Axis 1 takes mark index 1, and every other axis takes index 2. For the two-axis line, each value is cut to its column Length and written at Start−1, where Start below 1 counts as 1. Trailing blanks are trimmed. A test should check column placement, truncation and the comma form against the parser.